The kro command line can inspect, convert, transfer and report on KRO analysis files. It cannot compute statistics for the members, and it cannot get readings out as plain data or back in again. Users want three things. The first is a `stats FILE [--json]` command that gives per-member figures, totals for the selected members and a deviation distribution. The second is `export --csv FILE -o OUT.csv`, which writes the readings as a UTF-8 CSV for spreadsheets and scripts. The third is `import CSV -o OUT.KRO`, which builds an analysis file from such a CSV. Scripts could then check, edit or generate measurement data without the GUI.

Today the CLI's main source file holds everything privately in an anonymous namespace. That includes the `Json` alias (ordered_json, so fields keep their order), the exit codes `kSuccess`, `kFailure` and `kUsage`, the `Context` struct with its inline `usage` and `fail` methods, `load` (which prints each load warning as "kro: 警告：…"), and `printable`, which escapes control characters as \xHH. Every command lives in that file and is dispatched from the table in `run`, and `kUsageText` lists them.

The three new commands are a coherent group about data rather than devices or documents. I want them in their own source file instead of growing this one further. That file needs the same context, exit codes, load-with-warnings behaviour and terminal escaping. Copying them would let the two files drift apart, for example in how failures are folded onto one line or how warnings are prefixed. So I am moving them into a shared header in `kro::cli`. That header declares `Json`, the three constants, `Context` with `usage` and `fail` declared but not defined, `load` and `printable`. The definitions move out of the anonymous namespace and into this file, just before `run`. Their behaviour stays identical: `usage` prints the message followed by `kUsageText` and returns `kUsage`, and `fail` replaces newlines with spaces and returns `kFailure`. `usage` has to be defined here because `kUsageText` stays private to this file. The other option was to make the usage text shared too, but it belongs with the dispatch table, so it stays.

There is one subtlety. Once `Context` is declared in the header, the local struct and its helpers must be deleted from the anonymous namespace. Otherwise the names would be ambiguous or would shadow the shared ones, and the existing commands would bind to the wrong `Context`. The remaining commands in this file, `displayWidth` and friends, continue using the names unqualified. That works because the file is presumably already inside `kro::cli`, which I should confirm.

The new file provides `commandStats`, `commandExport` and `commandImport`, declared in its own header. I add them to the dispatch table next to the existing entries. I also document them in `kUsageText`: stats with its optional `--json`, export requiring `--csv` and `-o`, and import taking a CSV and `-o OUT.KRO`. The CSV layout itself (BOM, CRLF, RFC 4180 quoting, the header, accepting UTF-8 or GBK on input) belongs in an export module, not in the CLI. The commands just read files and write bytes.

Edge cases worth keeping in mind include a member without readings. It exports as one row with empty reading columns, and in `--json` output it should carry only `code`, `readingCount` and `passCount`, with no null fields. Member codes are GBK and get converted to UTF-8 before printing. In text mode they go through `printable`, because a file is untrusted input to the terminal. An empty deviation histogram means the text output ends after the totals line.

The tests should run the commands in-process through `cli::run` with string streams. The first step is to import a hand-written CSV with three members, one of them without readings, and check that the status is 0. The JSON from `stats` should then match figures computed by hand: counts, pass counts against the tolerance window, mean, and the sample standard deviation. The totals across members should be checked as well. A round trip through export and back should also be pinned down. Usage errors, such as a missing input, should return status 2.